Preparing a small loose file currently allocates and zero-fills a buffer the size of the whole prepare limit, so every small file pays for a large cleared buffer. The buffer should fit the file's actual size. A file whose size changes between stat and read should still be left to the ordinary path.

Today prepareLooseFile fstats the descriptor and checks that st_size is within kPrepareSizeLimit. It then resizes data to kPrepareSizeLimit + 1 and reads until EOF or until that buffer is full. The resize zero-fills the whole limit-sized buffer, however small the file is. Afterward it only checks that have stays within the limit. So a file that grew or shrank after the stat but stayed under the limit is still accepted.

I will size the buffer from st_size plus one byte. That extra byte still catches growth, because a full buffer means the file holds more than the stat reported. Then I require have to equal that size exactly. This keeps the cost proportional to the file. It also sends a file that changed either way since the stat to the ordinary path, rather than only one that grew past the limit. Because the size check runs before the buffer is sized, the buffer can never exceed the limit plus one. A test should cover three cases: an empty file, a file exactly at the limit, and a file whose length differs from its stat size. The last should be rejected.